A queued mail that the server refuses for good is tried again on every check, forever. Operators want such a row held after a configurable number of permanent refusals in a row, with zero meaning "never hold". The limit is set in the [mail] section's max_permanent_failures setting. A bad value should stop startup with a clear error.

Today AppConfig::load reads connect_timeout and reply_timeout from the [mail] group and ignores any hold limit. MailConfig needs a maxPermanentFailures field defaulting to 3. The queue logic and the --status/--retry commands will read it. I parse the value while the group is still open, trimming the text first so stray spaces in the ini file don't fail the conversion. I keep a separate ok flag, initialised true, so a missing key keeps the default.

Zero is valid and means "never hold", so I check for less than zero rather than less than one. The timeouts use the check for a positive integer. I reject the value after endGroup, next to the tls check, and the error names the file. The message has to match the test text exactly. A test should load max_permanent_failures=-1, expect the load to fail, and check that error text. Non-numeric input should probably be covered too.